A tiny map file can stall loading for seconds. The loader refuses a map whose cell records cannot all fit in its bytes, but a map that has zero width or zero height has no cells. The size check then passes, even when the header still counts thousands of rows, columns or layers, and every walk over the map goes through those counts for nothing. Such maps should be refused and left empty. The log line for any refused map should also name the file, so a broken asset can be found.

Today LoadBytes reads the header and computes `needed` as four bytes times width times height times the number of planes (layers plus one, plus one more when version is nonzero). It refuses the map only when `needed` exceeds what follows the header. When width or height is zero, `needed` is zero, so the check always passes. A header such as 0 x 65535 with 65535 layers then goes on to load, and later code iterates over rows, columns or layers that hold no cells. A handful of bytes can cost seconds. The existing refusal message also does not say which file was refused.

I will add a second refusal after the byte-count check. If width or height is zero, the map is refused unless width, height and layers are all zero. That exact 0 x 0 with no layers is the genuinely empty map, and it should still load as before, since only then is there nothing to walk. I prefer this to capping dimensions with some arbitrary limit because the rule follows from the header itself: no cells means no reason to count anything. Both refusals return before anything is allocated, so the map stays 0 x 0 with no grids. To name the file, LoadBytes takes a `name` parameter. LoadFile passes its path, and the header gives the parameter a default so other callers of LoadBytes need no change. Both messages are prefixed with the name, and the header comment should describe the new refusal.

Tests should pin down several cases, with and without the magic prefix: 0 x 65535 x 65535, 65535 x 0 x 65535, 0 x 0 x 65535 and 0 x 7 x 0 are refused with the exact "has no cells" line. Plain 0 x 0 x 0 loads and reaches the collision loading. The existing "needs at least" expectation must change to include the file name.